The accessor macros in the settings class header have ragged line-continuation backslashes. In each macro, the longest lines (the `write(...) && changed` condition, the `notify(...)` call, and the on-demand getter) run past the column the other backslashes line up on. Running the project's formatter over the header rewrites these blocks, so any later edit nearby picks up unrelated whitespace noise. I want the header to be formatter-clean, with each macro's backslashes lined up in one column. This is a layout-only cleanup: behaviour must not change.

The header builds the settings accessors with four X-macro expanders. `ONDREL_CACHED_ACCESSORS` gives a getter and a setter that calls `notify` when the value changes. `ONDREL_IMMEDIATE_ACCESSORS` and `ONDREL_GESTURE_ACCESSORS` write through `write(QStringLiteral("Main"), ...)` and call `notify` only when the write succeeds and the value changed. `ONDREL_ON_DEMAND_ACCESSORS` reads through `read` with the key's default and writes through `write`. Each expander is applied to its key list and then undefined. The logic is fine. What's wrong is the whitespace before the trailing backslashes.

In every one of these macros, the backslashes on the short lines sit at one column, but one or two longer lines overshoot it. These are the `notify` line in the cached setter, the `if (write(...) && changed)` line in the immediate and gesture setters, and the getter line in the on-demand macro. In places the `notify` line's backslash also sits at its own odd column. This looks like hand editing after the lines grew. The formatter aligns continuations to the longest line in the block, so it wants to move every backslash on the shorter lines, and the file never comes out clean.

I'll do what the formatter does: pad each macro's continuation backslashes out to one column just past its longest line. I considered breaking the long lines instead, for example splitting the `if` condition or pulling `QStringLiteral("Main")` into a local. Splitting adds more continuation lines to a macro body and reads worse. A local for the section name is a code change, and this should stay whitespace-only. The formatter's own output is the only layout that stays stable on the next run, so I'll match it rather than pick a column by hand.

The edge cases are all about continuation. The backslash has to remain the last character on every line that continues, with no trailing space after it, or the macro ends early and the build breaks in confusing ways. The final line of each macro, the closing brace, must keep no backslash, or the following key-list invocation becomes part of the macro body. The `#undef` lines stay exactly as they are. Token order and spelling inside the bodies must not move at all. Only the run of spaces before each backslash changes.

The same formatting pass reaches other sources, probably as part of one formatter run. In the settings source, the gesture-save macro and some one-liners get realigned or reflowed. In the key-table code, the single-line accessor macros get split across a continuation. A tools file gets some long string and list expressions wrapped. Those are equally layout-only. I'll keep to whitespace and line breaks there too and leave semantics alone.

A test doesn't need new behaviour checks. What should be pinned down is that the project builds and the existing settings tests pass unchanged. The formatter in check or dry-run mode should then report nothing for this header. Ideally, the preprocessed output of the header should match token for token before and after, which confirms no continuation was lost or gained.